Saving a score as uncompressed MusicXML holds far too much in memory. The writer builds the entire output document as a pugixml tree, prints all of it into one string, and only then writes that string to disk, so peak memory grows with the whole score, several times over. Large scores should be written as they are produced, with memory bounded by roughly one measure. The bytes must stay exactly as they are now. A score that fails part-way must still leave no file and must leave the caller's text untouched. There should also be a cheap way to ask whether a score can be written at all.

Today WriteText makes a pugi::xml_document with the declaration, the doctype and a score-partwise root. It copies every non-part child of the source root into it. WritePart then appends each part's measures as nodes, and the finished document is saved into a string. WriteFile goes through Serialise to get those bytes and hands them to WriteBytes. WriteBytes writes them through a mkstemp temporary and renames it into place. So the full tree, the full string and the file buffer all exist at the same time. The tree is the real cost, since every note becomes nodes.

I want to stream instead. The root start tag, the non-part children, the part start tags and the closing tags can be printed straight to a pugi::xml_writer. Each measure is built as text in an MxXmlText, written out, and then cleared, so only one measure is ever in memory. MxNoteWriter::WriteEvent must take that text instead of a node, and so must AppendMove and CopyElement. I am not building a small pugi document per measure, because that would still allocate nodes for every note. I will print through pugixml only the pieces that are cheap and that I don't produce myself.

The hard requirement is that the bytes match what pugixml's save gave before. The declaration and doctype come from a throwaway document saved with the same indent. For a start tag, I print the childless element at its depth and replace the trailing " />\n" with ">\n". Closing tags are the indent repeated depth times, then "</name>\n". Two edge cases matter. A measure that ends up with no children used to print as a self-closing element. So I remember the text size after the start tag, and if nothing was added I rewrite the measure as an empty element. A part with no measures is printed whole for the same reason. In CopyElement, most elements need no change and are copied directly. Only attributes that carry or must gain divisions, and elements whose offset or duration has to be rescaled, go through a scratch copy. The test for which elements need the scratch copy must mirror the old branches exactly, because the attributes branch now assumes that one of the two cases holds.

Failure has to behave as before. Today nothing touches the disk until the whole text exists. Now WritePart can fail after earlier parts are already written. The file writer therefore records the first write error and reports it only at commit. It buffers up to 1 MiB before each write call and unlinks its temporary in the destructor unless the rename succeeded. The old umask and fchmod handling moves into the commit step. WriteBytes reuses the same writer. A .mxl still goes through Serialise, because the archive needs the whole text. WriteText writes into a local string and moves it into the caller's string only on success. The new Check writes to a writer that discards everything, which probably lets callers test a score without holding its text.

Outside this file, the header needs Write, Check and the new WritePart signature. The note writer must emit through MxXmlText, and its escaping and indentation must equal pugixml's.

The tests should pin down several things. MxXmlText must escape every byte from 1 to 255 and indent at several depths exactly as pugixml prints. Its open, close and copy output must match pugixml printing the same tree. A two-part score whose second part cannot be written must leave the folder empty, must leave the text "kept", and must make Check fail. Written corpus files should also compare line by line against pugixml's reprint of the same text.